The mandate download client has two gaps. When the SOAP answer is damaged (cut short, junk after the result or after the envelope, or a document whose entities expand without end), it can still return whatever it read first. That looks like "no mandates" and counts as a success. It also sends the Logon user name and password over plain HTTP, and may send them on after a redirect to another server. A damaged answer should fail with the XML parser's own message. Credentials should go only over HTTPS, and only to the server that was addressed.

Today the downloader proxy tests run against a plain HTTP server on loopback, and the client does not object. That fixture no longer fits the rule I want, which is that credentials travel only over TLS. So the fixture gets a test certificate, a trust scope that lasts as long as the test, and a server built from that certificate's configuration. The proxy then points at an https address, and every existing test of the fixture runs over HTTPS without changing its own body.

The first problem is how answers are read. The test comment records what happens now: a result read before the document turned out broken comes back as the call's value. The client probably pulls the result element out as soon as it sees it, instead of first requiring the whole document to parse cleanly. A cut answer or trailing junk then returns an empty or partial string, and the caller reads that as "no mandates". The fix is to treat any parse error as a failure of the call. It should raise ESOAPFault with the operation name first ("Downloader.Fetch") and a Swedish text saying the answer was not error-free XML ("ingen felfri XML"), plus the parser's detail. I also want a document with nested entity definitions rejected rather than expanded, so it fails the same way.

The test cases for this need to be exact about where the cut falls. One cut lands inside the result and one lands right after its closing tag. In the second case the result itself is complete, and only the closing tags after it are missing. A third case puts junk between the result and the rest of the document, and a fourth puts an extra closing envelope tag after a well-formed document. Each body is sent whole with its own length, so the damage is in the XML and not in the transport. After the loop, a clean answer must still give "<medgivanden/>", which shows the stricter reading has not broken the normal path.

The second problem is where the credentials go. Logon carries the user name and password. Against a plain-HTTP address it must refuse before any request leaves: the server's request list must stay empty, and the message must say credentials are only sent over an encrypted connection (https). Calls that carry no credentials, such as Query, should keep working over plain HTTP. Refusing all plain HTTP would go further than the problem requires.

Redirects are the subtler part. If the client follows a 307 automatically, the POST body with the password goes to whatever the redirect names. I want a redirect to a different origin refused, with the target address in the message, and a redirect to the same server followed. To make sure only the redirect target decides the outcome, the second server uses the same certificate and is addressed as "localhost" instead of the first server's name. A certificate failure cannot then be what stops the request. The test counts requests to kPath before and after: one more when the redirect is followed, none when it is refused. When it is followed, the forwarded body must still hold the password, and the other server must receive nothing at all.

Elsewhere, the plain HTTP server class and the TLS certificate helper must support what these tests use: serverConfiguration, TrustScope, port, countFor and custom headers on an answer. That probably needs checking in the test helpers. The Swedish messages in the proxy must also match the texts the tests expect.